Several MicroScan test suites each carry their own copy of the same setup. Each closes the scan file and drops the window's MicroScan document on teardown, and each builds the same scan path under the test home. Each also writes a prompt followed by three decay points at X of 10, 20 and 30. The copies have already drifted: one suite checks every saved decay and another ignores the results. I want one shared base and one shared writer, so the suites stay consistent and new scan tests are cheap to write.

Today both ExportMicroScanTest and OpenScanCommand derive from RunTest. Each overrides TearDown the same way: if w.MicroScanDocumentObject exists, it closes the file through WindowMicroScan(w).File, then resets the document and chains to RunTest::TearDown. Each also defines ScanPath as home.Path() plus "/map.evq". Their writers then repeat the same sequence. They call MicroScan_SavePromptData with curve 0, fill a two-dimensioned Maps with X set to 10·n, and call MicroScan_SaveDecayData for n from 1 to 3, flagging the last. Only two things differ: the curve generator and the float argument, 2.0f in one suite and 1.0f in the other. OpenScanCommand wraps each decay save in ASSERT_TRUE, but the export test does not check it at all.

I'll move the teardown and ScanPath into a MicroScan window fixture derived from RunTest in a new header. I'll also add a helper that takes the file, a curve function and that float, and returns whether every decay save succeeded. Returning a bool lets each caller wrap it in ASSERT_TRUE, because a gtest ASSERT inside a helper would only return from the helper. That also closes the gap in the export test, which now fails on a bad save. Creating the file stays in each test, since the Creation arguments and the Params set before it differ by suite. The include switches from RunFixture.h to the new header. Other MicroScan suites with the same copy probably exist and need a look.